Writing and reloading the history journal, and printing plain CLI output, spend most of their time on file names and folders. Nearly all of that text is plain ASCII, and the same folders and names repeat from field to field and from entry to entry. Yet every character is still checked one at a time, and every field is decoded again. Large rename tasks should be recorded and read back faster. The journal bytes must stay exactly the same, and every name must still round-trip, including ones with backslashes, control characters, non-ASCII letters or raw undecodable bytes.

Right now TRecordWriter::Escaped walks a name one UTF-16 unit at a time. It stops at the first unit that is 0x80 or above, or that is a backslash, tab, LF or CR, and hands the rest to the slow path. ParseEntry calls JournalUnescape on each of its ten text fields, with "\=" as the only shortcut, and that marker stands for CurrPath. So a folder that is repeated in every entry, or a PrevName equal to NewName, is decoded again each time. The CLI's PlainField goes through EncodeFileName for the whole string, even when the string is plain.

I want one shared helper that copies the plain-ASCII head of a name in whole blocks of eight characters, and the writers will call it before their per-character loops. Blocks keep the common case cheap. Any tail shorter than a block, or a block holding an odd character, falls back to the existing loop, so the escaping rules stay where they are. I'm keeping the contract narrow and easy to test: it copies only full blocks of eight that come before the first character needing care, and returns how many it wrote. It is not a general scanner that reports the exact stopping point. That is what I'll pin down directly: with 18-character names of 'x' and one odd character at each position from 0 through 17, the result must be the odd character's index rounded down to a multiple of eight, and the bytes copied must be all 'x'.

The set of odd characters has to cover every class the writers care about: backslash, tab, LF, CR, a non-ASCII letter like é, and the string DecodeFileName makes from a lone 0xff byte. The last one matters because its UTF-16 form is not something a simple ASCII test would treat as plain, and it must keep its exact bytes. With each odd character at each position, the block boundaries at 8 and 16 get tested from both sides.

On the reading side, ParseEntry will reuse a decoded string when the raw bytes match an earlier field of the same entry, or the same field of the entry before. That is only sound because equal escaped bytes always unescape to equal text. The traps are the "\=" marker, which must never be matched as an ordinary repeated field, and state carried across entries that could leak a stale value. So the round-trip test alternates folders: every third entry uses the name plus a slash as its folder, and the others share "/long/folder/a/". It sets PrevName equal to NewName and NewExtension to the next name, so matching within an entry, matching across entries and mismatches all occur.

After reopening, the test should check that there is no damage and exactly one undo catalog entry with one rename per name. Every field must read back as its own text. The raw journal should contain each name's JournalEscape form between tabs, which shows that the writer's fast path still produces the same escaped bytes.